The end of a batch conversion behaves badly in a few ways. When one file fails, the output folder never opens, even though the other files converted. When "Shutdown computer when job is finished." is ticked, the machine powers off at once, with no warning and no chance to cancel. The progress window names the RealMedia script instead of the row's own file. Encoders that print only one status line per item leave the counts and total bar behind. Users also want a one-line summary of what converted and what failed.

Today finishRun works out a single flag, clean: no stop was requested, m_failures is empty and m_runError is empty. The after-job step runs only when that flag holds. afterJob opens the output folder if its box is checked. It then calls m_power.powerOff() straight away when m_shutdown is checked. So one bad file in a long batch means the folder the user wants to look at stays closed, and a ticked shutdown box turns the machine off with no notice. The failure message box is never shown in a run that fires endProgramRequested. Nothing records how many items actually converted, so there is nothing to summarise.

I split the condition into two. due means the run reached its end normally: afterJobStep is Due, no stop was requested, and there is no run error. clean is due with no failures. The failure message comes first, moved into showFailures. The folder opens when clean, or when due and m_convertedCount > 0, so a partly successful run still shows its output. Power-off stays limited to clean runs. Instead of calling the power control directly, a clean run starts a countdown object, TPowerOffCountdown. I build it from the same IPowerControl plus two callbacks: one that logs quietly (it takes the place of the old "Power off failed." log) and one that raises a warning box. Its poweringOff signal connects to endProgramRequested. The program therefore ends only when the countdown runs out or the user cuts it short, and the header comment on that signal should say so. I considered keeping the direct call and adding a confirmation box, but a countdown object the controller can show in its own form fits better. The countdown needs to be reachable through powerOffCountdown() so the widget layer and tests can check isRunning().

m_convertedCount is reset in RunBatch and incremented in onCaptureFinished only on the branch where the item was neither stopped nor failed. summary() builds "%1 %2 converted, %3 failed." with a singular/plural choice. It returns an empty string when checkedCount is zero, so a run with no checked rows says nothing.

The wrong file name comes from handleChunk passing convertParameter().inputPath into TRefreshInputs. For a RealMedia source that path is the script the item is handed over in, not the row's file. I pass m_currentFile instead and expose currentFile(). The controller's show inputs should use that as well, rather than the parameter path.

For short encoders the refresh path apparently skips an item's first chunk, so the counts only move when later output arrives. I call m_progress.itemStarted with doneCount, checkedCount and m_currentFile after resetCurrentBar. After doneCount is incremented I call itemEnded, but only when m_itemStopped is false, so a stopped item does not fill its share of the total bar. On the progress side these calls set the total bar to doneCount times 100 and update the counts label.

Tests should pin down several things. The summary after a clean two-file run reads "2 files converted, 0 failed.". With one-line encoders, each item shows its own file, the right "Current: n , Total: 2." text and a total bar stepping 0, 100, 200, including the RealMedia row. A stop before the encoder starts leaves the countdown idle. With failures, the folder opens only after the failure message has been shown and the countdown does not start.